The fallback of 16 joints for a file without a skeleton is written in two separate places: the options header comment and the --bones help text. They can drift apart. The number should live in one named place so the help text and the solver always agree.

Today DecomposeOptions::bones defaults to 0, meaning "use the file's own skeleton, or 16 when it has none". The 16 appears only as prose, in that comment and in the literal help string for -b,--bones. Whatever code actually picks 16 for a skeleton-less file probably spells it a third time. If one copy changes and the others don't, the help text starts lying.

I'll define kDefaultBones = 16 in the vantrel::cli namespace next to UpAxis, point the field comment at it, and build the help string with std::to_string(kDefaultBones). I'm not making 16 the field's default, because 0 still has to mean "prefer the file's skeleton". The place that resolves 0 into a joint count still needs a look so it uses the constant too. A test should check that the --bones help mentions the same value as kDefaultBones, and that a skeleton-less input with no --bones solves that many joints.